In kiosk mode, shelf editing is not available, and hiding or unhiding a shelf's products leaves its map element unchanged. The map then shows shelves that should be hidden, or hides ones that should be visible. Kiosk users need shelf editing, and the map should stay in step with shelf visibility.

Today KioskMain wires up a set of hooks: EditProdHook, EditNotHook, GuideHook, and the langs hooks for password, config and zone editing. EditShelvesHook is not assigned there, so the kiosk probably has no shelf editor. The product editor's hooks for hiding and unhiding a shelf's map element are not set either, so toggling a shelf's products leaves the map unchanged. I point EditShelvesHook at editmap::EDITSHELVES2. I also set editprod::HideShelfElementHook to editmap::HSEARCHS and UnhideShelfElementHook to editmap::UHSEARCHS. For that I include editors/mapedit.h and editors/prodfile_shelf.h.

Using hooks keeps the product editor free of any direct dependency on the map editor. That matches how this file already connects modules. I still need to confirm the hook declarations and signatures match, and that editprod checks for null before calling, since other entry points may leave the hooks unset. A test should hide a shelf's products in the kiosk and confirm its map element is hidden, then unhide the products and confirm the element returns.